Converting a long input needs memory in proportion to its length, because the whole resampled sample is held before any of it is written. Worse, an existing output is deleted before the new one is written, so an abort or a write failure such as a full disk leaves the user with no file at all. The conversion should run in bounded memory and leave any existing output intact unless a complete new file replaces it. The caller should learn whether the conversion finished, and a batch being stopped should halt conversions promptly. The audio bytes must not change.

Today convertFile validates the input and builds an AudioFormatReaderSource. resampleToBuffer then allocates one AudioSampleBuffer of numChannels by the full converted length and resamples into it block by block. The BufferPages helper marks that memory for huge pages and runs a thread that prefaults it ahead of the resampler. Only after that does writeWavFile run. It first calls removeExistingOutput, which deletes whatever sits at the output path. It writes a placeholder header, streams the float buffer through JUCE's WAV writer, rewrites the header with the real sizes and compares the file length against the expected size. Progress runs from 0 to 0.5 for resampling and from 0.5 to 1 for writing.

There are two problems. Memory grows with the converted length, and the prefault machinery exists only to make that huge allocation bearable. The old output is also destroyed before the new one exists, so an abort part-way through writing, or an EFBIG or ENOSPC failure, leaves nothing behind. The fix is to stop holding the sample. For each input block I resample into a small buffer, encode it to interleaved 16-bit PCM and append it to the output. The output has to be a temporary file that is renamed over the destination only after the last byte is written. I expect a small output-file class to own that temporary, discard it unless it is committed, and throw FileWriteException on any failed write; I still need to check what it does on destruction. Because the length is computed before anything is written, the final header can go first and the rewrite-and-size-check dance goes away.

The bytes must not change, so the resampler has to be called with exactly the counts it always got: outputBlock frames per whole input block, clamped by jlimit where the single-precision length falls short, and then the remainder. The scratch buffer is sized to the largest call, which is the larger of min(outputBlock, newLength) and the remainder, with a floor of 1 so that an empty input still allocates something valid. I could keep JUCE's AudioFormatWriter over the stream, but the header logic is already mine. Encoding by hand with a conversion that mirrors the writer (clip, scale to 32 bits, round, keep the top 16 bits, little-endian) keeps the output identical without the wrapper stream.

Aborts now return false without committing, so the old file stays. I check for a stop after every block and once more after the remainder, before commit. Besides shouldAbort, which each conversion clears, the batch owner needs a stop flag that survives into later conversions, whenever it is raised. Progress becomes one report per input block at the share written before that block, plus 1.0 only after commit. A file shorter than one block therefore reports just 1.0.

To make the checks reusable before any output exists, I split the work. opening and validating the reader moves into a static function, with the plausibility test moved into InputFormats. The length arithmetic becomes a static plan that still throws NewSampleTooLarge above 2^32 frames or beyond the int range. The command-line batch code probably uses these, and it needs the bool result and the stop flag wired up; that still needs a look.

For tests, ProgressSequence changes to the single-phase values. The listener-order test needs an input longer than one block. The abort test should cover both an existing and a missing output: the old bytes must survive, and no stray temporary may be left in the folder. The full-disk test should confirm that an older output is left alone. ResampledSignalKeepsItsShape and any byte-for-byte comparisons guard the encoding.